The Field kit export and the general kit export each carry their own copy of the check that at least one key with audio has a name, along with the running sum of key lengths. The Field file also keeps its own name test. Both exports should share one definition of this rule, so they cannot drift apart.

Today exportFieldKit fills length[] from usableLength. In the same loop it adds the lengths into total and sets anyNamedWithAudio when a key has length above zero and isNamed says its name is named. isNamed here is a local copy: a non-null name whose first byte falls in 1..127. exportKit has the same loop. I'll move the loop into one shared function, anyNamedKeyWithAudio, declared next to kitLayout. It takes the lengths and key names, writes total through a reference and returns whether any named key has audio. Both exports call it once their lengths are filled. I'm keeping length filling separate because each export has its own usableLength. That lets the Field file drop its own isNamed copy.

I need to confirm that the shared isNamed matches the local one exactly, including the null check and the 1..127 range. Also, total must be set to zero inside the shared function whatever the caller passed in. Tests should check NothingToExport when no key has audio, and when only unnamed keys have audio. They should also check that a named key with audio still goes through to the Field length limit kFieldMaxKitFrames.